When the program starts with a settings folder that belongs to another user, it currently treats that folder as its own: it reads those settings at start and writes its own settings there on exit. Instead it should run on its default settings, tell the user so once after the window appears, and leave the folder and its files exactly as it found them.

Today `CMainApp` takes a plain working directory and passes it to `AppLifecycle::InitInstance`, which always loads from and saves to it. The start notice is set separately through `SetStartNotice`. Nothing carries the decision "this folder is not ours, do not touch it". The lifecycle tests show where that decision is made: `ChooseStartFolder` returns a `StartFolder` with `dir`, `notice` and `usesFiles`, and `AppLifecycle::InitInstance` now takes the flag. So `CMainApp` should hold one `StartFolder` and use its notice as well, rather than keep a separate setter. One value then carries the folder, the notice and the flag together, so they cannot disagree. The UI rig probably needs a `MakeAppIn` that builds the app from such a value, and the existing notice test should go through it.

The new UI test plants a `PrxSet.ini` with `TimeOut=11` in a folder and starts the app with `usesFiles` false. It checks that `Settings().TimeOut` is still the default 30 and that exactly one message box appears. After `ExitInstance`, the file must be byte-for-byte unchanged, and the folder listing must be just `PrxSet.ini`, so that no other settings files are created there.